When a second copy of Vorlix is started while one is already running, the second copy shows its own "Vorlix läuft bereits" box. That box takes the focus away from the running machine's window, and a running machine that loses activation marks its current game as invalid. Simply starting the program twice can therefore spoil a player's game. Instead, the running window should come to the front and tell the player itself, and the second copy should quietly quit. If the running machine cannot be reached, the second copy may still say so, but without stealing activation.

Today `Lauf` takes the journal lock, or falls back to the cash lock in the configuration folder when the journal lock is impossible. When the result is `Besetzt`, it shows an information box through `TDialogMeldungen` and returns 0. That box is a normal activating dialog in a separate process. For the machine already running, this is exactly a deactivation, and a deactivation during a paid game ends in the "Vorlix wurde deaktiviert! Spiel ist ungültig!" line. So the warning meant to protect the running game is what damages it.

The clean fix is to let the running process do the talking. Its own window can raise and activate itself and show the message without losing activation to a foreign process. The second copy needs a way to reach it, so I give the holder of the lock a `QLocalServer`. I place its name beside the lock that actually decided the outcome, which is the journal lock or the cash lock, whichever `Sperre` was last asked. This means both copies derive the same path without any extra configuration. The protocol stays tiny. The caller writes one fixed line, the server answers "ok\n", and only then does the caller return 0. If anything fails, the caller falls back to showing a box itself: connecting within 1000 ms, writing within 1000 ms, or reading the answer within 3000 ms. That fallback box uses `Qt::WA_ShowWithoutActivating`, so it leaves the running window active. An explicit `Umgebung.Meldungen` still takes precedence, which keeps tests able to inject their own.

I considered pinging the other process some other way, for example with a flag file it polls. A local socket gives an immediate answer, though, and it tells the second copy whether anyone actually heard it, which is what decides whether it must speak up itself.

On the server side there are several edge cases. The lock is held, so any socket file left at the path belongs to a killed predecessor, and I remove it before listening. I restrict access to the user. If `listen` fails I just return, and the second copy's fallback covers it. Data can arrive in pieces, so the handler waits until the full call is available before reading. It answers only a matching call and disconnects either way. The main form's reaction is queued, so the modal message never runs inside the socket's signal handler and the answer gets flushed first. In `TMainForm`, the new `ZweiteKopieGestartet` skips the message when the program is ending. It also skips it when a message is already open, so that several copies started in quick succession do not stack dialogs. Before showing the message, it un-minimizes, raises and activates the window. I only listen when the state is `Gehalten`, because without a held lock the path is not ours to claim.

Lifetime also matters. `ProzessEnde` skips normal unwinding, so it must close the server before releasing the locks. Otherwise a new start could find a dead socket name next to a free lock. I declare the server before `MainForm` so that it outlives the form. Its connections use the form as their context, so they go away together with it.

Tests should pin down several behaviours. A second start against a listening holder returns 0 without showing a box of its own. The holder shows its message once, even when it is called twice. A start against a lock whose holder does not answer still informs the player through the injected `Meldungen`. A leftover socket file from a killed run does not prevent the next holder from listening.